The expression and flag-command tests have accumulated assertions that repeat what neighbouring cases already check. That makes the suites longer and harder to read, without protecting any extra behaviour. I want these tests trimmed to one clear case per behaviour: which operators, malformed forms and bad flag indices the expression evaluator recognises, and how flag increment and decrement behave. Nothing that the tests now guarantee should be lost.

In the expression tests, SixOperators checks each comparison against several operands. MalformedForms lists many malformed inputs, then the BadFlag cases for F31 and F99, then the rule that evaluation stops at the first fault. A few entries add nothing that the entries around them do not already cover. F03=99 is one more equality check that fails. F01==05( is another malformed tail. F30=00 checks that the top index is in range, which sits oddly in a list about malformed and bad-flag inputs. I plan to drop these rather than regroup them, because each neighbouring line already pins the rule in question. Removing them changes no evaluator code.

The same cleanup goes with the flag tests. I am removing the inc cases for a negative start, a lowercase mode and a zero maximum, which probably overlap other cases, and the decremented(32767) case. I am folding the DecNeverGoesBelowZero script into one slice comparison over the first four flags, and dropping the "引数無し" check there. Before removing each case, I still need to confirm whether it is covered elsewhere. What must remain pinned: the malformed-index comments, BadFlag for out-of-range indices, and the first-fault ordering.